The data view's chart is moving from the old trend widget to the new series chart, and the print-render test still builds its chart the old way. That leaves the trend page of the printout unchecked against the chart the app now uses. The test should build a series chart and fill it with demo data. It should still confirm two things: the trend page gets ink only when a chart is included, and printing leaves the on-screen picture exactly as it was.

The test for the trend page currently builds a TrendChart and fills it with demo::fillDemoTrend. It calls refresh() and snapshots image(). It also records model().st.plotColor and checks afterwards that printing did not change it. The printer points straight at the widget (printout.chart = &chart). The other pieces now move to SeriesChart and SeriesChartModel, and the printer, print commands and the print demo now hand a SeriesChartModel to RecordPrinter. So here the chart becomes a SeriesChart. The demo data goes into chart.model() through demo::fillDemoSeries, and the printer gets &chart.model() rather than the widget. The headers change to demo_series.h and series_chart.h.

The plotColor check goes away. The new model has no st struct, and I have no clear colour field to swap in that I'd trust. The stronger check is the image round trip anyway: redraw with updateChart() and compare picture() with the copy taken before printing. If printing tampered with the model's styling or viewport, the screen picture would differ. That comparison covers what plotColor was guarding. The loop over withChart stays the same, with ink in the body only when hasChart is true. The 900×500 size and the 2000-sample fill stay as they are, so the chart has real data to draw on both surfaces.